The surface–surface intersection tests do not reliably say whether the intersector is right. Some expected curves are wrong: the torus and bitangent plane case puts the two Villarceau circles in the wrong place. The cone and parabola plane case places the parabola's vertex below the cone's lower edge, so it expects one curve where the real intersection is broken in two. The circle helper also keeps pointers to arrays that go out of scope. The on-surface checks sit at the projection's own noise level. The parameters stored with each trace sample are never checked. Wanted: correct expectations and honest tolerances.

The suite builds pairs of placed surfaces and traces their intersections. Each trace sample is checked with `OnSurface`, which projects the point back onto each surface and measures the distance. The bound is 1e-8 times max(1, k). Sampled points from `ECRV_IntersectionPoint` get the same check. The expected curves are given as parametric lambdas, many of them built by the `circle` helper from a centre, two axis vectors and a radius.

Several of these expectations are simply wrong. For the torus with R = 2, r = 1 cut by the plane through its centre turned about x by asin(r/R), the plane contains the x axis. The x axis is where it meets the equatorial plane, and that is where the Villarceau circles are offset. So their centres are (±1, 0, 0). The case currently centres them at ±(0, cos α, sin α), on the plane's own y axis, which is wrong, so the comment changes too. In the parabola case the plane is z = x + 0.8. Its vertex, at y = 0, is at x = −0.4, z = 0.4. The cone runs from z = 0.5, so the true intersection loses its middle and splits into two arcs, while the case expects one curve. I move the plane to z = x + 1.2, which puts the vertex at z = 0.6, inside the cone. The parabola then reads y² = 2.4x + 1.44, and ymax comes from x = 0.8 at z = 2. The same-block comment about the plane parallel to a generator needs the same number.

The `circle` lambda has a lifetime bug. It returns a closure that captures `X` and `Y` by value, but those are raw pointers. In the torus case they point at `Xv` and `Yv`, arrays local to a block inside `Cases()`. The closures are evaluated after `Cases()` returns, so they read dead stack memory. The globals `kX` and `kY` happen to be fine. The fix is to copy both axes into a `std::array<double, 3>` inside `circle` before building the closure, so every caller is safe without changing the call sites. I should confirm that `<array>` is already included.

On the tolerances, the projection behind `OnSurface` is itself only accurate to about 1e-8 of the model size. A bound of exactly 1e-8 therefore tests the projector as much as the intersector, and it can fail on correct points. I relax those checks to 2e-8 and say why in a comment. Looser checks alone would weaken the suite, so I add a sharper check that needs no projection. Each sample carries `uvA` and `uvB`. Evaluating A and B there with `ESRF_EvalPoint` must succeed and land within 1e-8 times max(1, k) of `p`. That ties the stored parameters to the 3D point, which a tracer that drifts in parameter space could otherwise get wrong unnoticed. The points from `ECRV_IntersectionPoint` have no parameters, so they keep only the relaxed projection check.

This goes with engine work on surfaces that touch rather than cross, such as the two points where the bitangent plane touches the torus. That work adds a tangential threshold, touching-seed handling, and a trace that keeps its points when it cannot continue. The corrected torus expectation is what will actually exercise it. The suite should not pass by accident there, because the expected circles now match the geometry.

The tests should pin down the following. Every sample's stored parameters reproduce its point on both surfaces. Every sample projects onto both surfaces within the stated bound. Chords and the parameter t behave as before. The torus case yields two circles centred at (±1, 0, 0). The shifted parabola case yields a single curve across all scales k.